Tests that drive the game one tick at a time each build a one-step input script by hand and pass it to harnessRunTicks. This boilerplate is repeated across many tests and the harness itself. Tests should instead be able to state plainly "hold these buttons for N ticks" or "tap confirm".

Today the counter scripted-day loop builds an InputScriptStep from gUpdateCount and shopDayButtons(ticks), then calls harnessRunTicks(1, &step, 1) every tick. The day-report test, the stage-script test and harnessPlayScenesThrough repeat the same two lines. harnessPlayScenesThrough even does it twice in a row to make a press-then-release edge. The duplication hides intent. It also means each caller has to remember to stamp the step with the current gUpdateCount so the script applies on that tick.

I'll put a small shared helper header in the tests harness with a hold and a tap. Every caller includes it, so the counter test and the others lose the hand-built step. Because the harness source uses it too, the helpers must not depend on test-only code. The hold must still mean exactly one harnessRunTicks tick at the current update count, and the tap must still be confirm for one tick, then zero for one. This keeps the ticks += 2 accounting right. The existing tests that compare money and storage against logged deals should pass unchanged, and that shows the behavior stayed the same.